The image-file tests repeat the same two-line `std::distance` over a `directory_iterator` of the scratch folder wherever they check how many entries a write left behind. This recurs across several test files and makes the assertions noisy. I want those checks to read as one short, named call so the intent ("nothing extra was left beside the target") is obvious and can't drift between tests.

Today each of these tests, like ReplacesLongerContentsAndLeavesNoOtherFile and EntryAtTheOldTemporaryNameIsLeftAlone in this file, counts the folder's contents inline. It builds `std::filesystem::directory_iterator(folder_)` and a default end iterator and compares the `std::distance` to 1 or 2. The same expression appears in the held-target test and in the write-error and folder-permission tests. Because `folder_` lives on the shared fixture, the count belongs there too, as a const member returning `std::ptrdiff_t`. The fixture header also needs `<iterator>` for `std::distance`. A free helper taking a path would also work, but every caller already passes `folder_`, so a fixture method keeps the call sites bare.

The behaviour must not change. The helper uses the same non-recursive iterator, so it counts top-level entries only. Symlinks, such as the one in WriteErrorLeavesExistingFileWhole, still count as entries, and so does a planted file. Each call site keeps its expected value of 1 or 2. No new test is needed. The existing assertions should pass exactly as before, which confirms the refactor is faithful.